The thread test that runs a whole recipe on the cycles while the user interface serves uses a fake clock whose time moves only when the cycles sleep. That keeps the hour-long run fast, but when the test stops the cycles, any wait for them is measured on that same clock. The wait then does not behave as it does in the program, so the test's check that stopping the threads succeeds says little. I want the run to stay fast, and the stop at the end to wait for the cycles in real time, as the program does.

Today RecipeRunThreadTest adds nothing to RecipeRunFixture. The run is driven by the fixture's fake clock, and the comment on the one-hour wait says the cycles move it. Since time passes only through SleepMs, any timeout that engine.StopThreads measures with TickCount is tied to how the threads sleep, not to real elapsed time. It probably expires at once or stretches without bound, depending on who sleeps. Either way, the later EXPECT_EQ on StopThreads returning TRUE does not test a realistic shutdown.

I want a clock with two modes. While fast, SleepMs adds the milliseconds to an atomic tick counter and TickCount returns it, as before. Once switched, SleepMs really sleeps, and TickCount returns the counter plus the real milliseconds since the switch, so ticks keep rising from where they stood. LocalNow delegates to an embedded FakeClock so calendar fields behave as before. The fixture installs this clock with SetClock in its constructor. The test calls Slow() after the wait for stop commands ends and before StopThreads, so only the shutdown runs at real speed. I considered using a real clock for the whole test, but an hour of run time would be impractical. Keeping the run fast and switching only at the end keeps the useful part of the fake clock.

Several details matter. Every field but the calendar is atomic because the cycle threads and the test thread read and write the clock at once. The switch time is stored before the flag, so a reader who sees the flag also sees a valid start. The tick sum is uint32 and could wrap, but a test run will not get near that. The destructor calls clock.Install() so the fixture's own clock is restored before paced is destroyed. Whether that restore is in the right order against the engine's teardown still needs a look.